Maps and drawn-case statistics evaluate one calculation over thousands of cases that differ only in a few numbers. Every one of them still re-checks that all required fields are filled and looks up each number the slow way, so plotting is needlessly slow. A case's maker that has already checked completeness once should be able to say so. The check should come back on its own as soon as any field's text changes. Separately, river calculations need to report a level the plot draws across the chart, such as dissolved-oxygen saturation. The window itself does not show this level.

Today `Case::number(name, place)` is defined out of line. It tries the expected place and otherwise falls back to `find`, paying a call on every question a calculation asks. `requireStep` walks the required fields of each step for every case. For a grid of cases built from one filled case, both costs repeat uselessly. I want the common answer inline in the header: the place is in range, `m_numbers` holds a non-NaN value there, and the name matches. Everything else goes to a private `numberSearched`, which keeps the current logic. `sameName` becomes a private static that compares sizes first and then characters from the end, where names probably differ soonest. That needs `<cmath>` for `std::isnan`.

For completeness, the case carries an `m_complete` flag set through `setComplete`, and `requireStep` returns early when `knownComplete()` is true. I prefer a flag the maker sets over caching the check inside the case. Only the maker knows that the cases differ solely in numbers given to fields that are already filled. The flag has to be withdrawn whenever text changes, so `set` and `setOwned` clear it. I still need to look at whether the copy assignment and `readNumbers` should carry the flag or reset it.

`Result` gains `levels`, each a label and a value, for lines a plot draws across the chart. `evaluateInto` must clear it along with `texts` and `balance`, or a reused Outcome would keep stale levels.

Tests should pin down several things. `number` must return exactly what it did before for an out-of-range place, a NaN slot, and a name mismatch at that place. A `set` after `setComplete(true)` must make a missing field throw Incomplete again. Re-evaluating into the same Outcome must leave no old levels behind.